An HTML-side translator compiles Direct3D HLSL through glslang. glslang rejects a constant integer index past an array's end ("'[' : array index out of range") as soon as it parses it. Direct3D's compiler refuses such an index only in code that survives into the compiled shader. So shaders that Direct3D accepts, for example ones with out-of-range indexing in dead or unreached code, fail here. The translator should accept them the way Direct3D does and still refuse an index that stays out of range in code that is kept.

`lineFixesFor` reads glslang's info log and matches each error line against a small table of messages. Each match becomes a `LineFix` of a given kind. `lineFixEdits` then rewrites the tokens on the reported line for that kind. Today the table has entries for the switch-selector and `__BI_GetDimensions` messages, and the dispatch covers the integer-matrix and matrix-shape calls. Any kind that is none of these falls through to `dimensionsThroughUnsigned`. The array-index error matches nothing, so it ends the compile.

I'll add a `ConstantIndex` kind, triggered by the message text "'[' :  array index out of range" (with the double space). Its edit wraps each integer literal that sits directly between `[` and `]` on that line in a call to `constantIndexName`, an identity function on int supplied in the parse's preamble. glslang doesn't fold a function call, so it stops refusing. Legalization does fold it, and whatever index is still out of range in kept code is refused at that point, as Direct3D would. I'm choosing to hide the constant from glslang rather than clamp it or delete the access. Clamping would change the meaning. Deleting would need to know which code is dead, and that is legalization's job.

Edge cases:
- Only a bare literal between brackets is wrapped. An expression index is left alone.
- A literal containing `.`, `e`/`E`, `f`/`F` or `h`/`H` is skipped, because it is probably a float and the identity takes an int. Hex literals with those letters would be skipped too.
- Because the whole line is rewritten, in-range literal indices on it get wrapped as well, which is harmless.

The new branch has to come before the `else` fallback. Tests should check:
- the log line parses to a `ConstantIndex` fix;
- a literal index becomes the call;
- float-looking literals stay as they are;
- an out-of-range index in dead code compiles, while one in live code is still refused.